Two test files each define their own copy of a filter-controller subclass. It stops the worker on destruction and counts finished frames under a mutex. The copies are identical and can drift apart. One shared test helper should provide this so every test counts completed frames the same way.

In this test file, RunCtrl derives from CFilterCtrl. Its destructor calls StopWorker, it overrides OnFrameDone to increment a mutex-guarded counter, and Done() reads that counter back under the same lock. Another test has PlayCtrl, which is the same thing line for line. I want one definition in the test support area, as kvtest::CountingCtrl. Each file then keeps its local name through a using alias, so no call site that constructs the controller or calls Done() needs to change. That is simpler than renaming every use, and it keeps the diff in each test tiny.

The shared class has to keep exactly the current behaviour. StopWorker must run in the destructor, before the mutex and counter are destroyed, because otherwise a late OnFrameDone from the worker could touch freed state. The header must pull in the mutex and CFilterCtrl itself, since these files may no longer include them for this purpose. The existing tests that poll Done() should pass unchanged and serve as the check.